Three interop test files each carry their own near-identical helper that runs a Python peer script under /usr/bin/python3. Each one waits up to 30 seconds, checks the exit code, reports stderr and splits stdout into lines. Two of them also parse those lines as JSON objects. The copies will drift apart as more peer-based tests arrive. The tests should share one way of calling a peer script and getting back its raw output or its JSON-lines records, and each test should behave exactly as it does now.

Today the playlist test has a file-local `peer(QStringList)` that starts python3 on `sourceDir() + "/tests/music/playlist-peer.py"` and waits 30000 ms. It EXPECTs a zero exit code, with stderr attached to the failure message, and returns stdout split on newlines with empty parts skipped. The ical and vcard tests in the reminders area each have a `peer(const char *, const QString &)` with the same process handling. Theirs returns `QList<QJsonObject>` built from the non-empty stdout lines. The only real differences are the script path and how stdout is interpreted.

I'll lift this into a shared support header, probably "support/PeerScript.h", to replace the StagedPaths include here. It will offer `runPeer(script, args)`, which returns raw stdout bytes, and `peerObjects(script, args)` for the JSON-lines readers. The script is named relative to the tests directory, as in "music/playlist-peer.py". I'm not adding a third variant that returns a string list, because only this file splits into plain lines. Keeping that conversion at its single call site with `QString::fromUtf8(...).split('\n', Qt::SkipEmptyParts)` is simpler. The write calls can just ignore the return value.

The exit-code EXPECT, the stderr message and the 30-second wait need to move into the shared helper unchanged, so failures still point at the peer. The QProcess, QJsonDocument and QJsonObject includes then drop out of the three test files. The existing round-trip assertions, including the three-path playlist comparison and the three-record reads, already pin down the behaviour. They should pass without edits to their expectations.